Every converter job, plan and preview seals its own in-memory copy of the converter program, which means writing megabytes again each time. Where the system can run sealed programs, one copy per process should serve every job in the window.

ReadyConverter calls SealedProgram::Create on every call and hands back a fresh unique_ptr. Each owner (Job, AnimatedJob, ConverterHeaderSource::Parts) holds its own copy, which outlives that owner's session. The bytes come from the same resource every time, so each job re-seals the same program. I want one sealed copy made once per process and handed to everyone. That means ownership has to become shared, and read-only is enough, so every holder and PrepareConverter's parameter changes to shared_ptr<const SealedProgram>. The alternative is a cache inside ReadyConverter, but I'd rather put it in the platform layer as Shared. There it can check that the bytes sit at the same address with the same size, and it can take a lock so jobs on several threads don't race. The stub build also needs a Shared that returns null.

When sealing is not allowed, Shared returns null and the code falls back to writing the converter into the folder, as it does today. I need to confirm that the resource's constData pointer stays stable across LoadConverterResource calls; otherwise the cache never hits. The test should call ReadyConverter for a second folder and check that it returns the same path and the same pointer. It should also confirm the sealed copy still can't be opened for writing.